When saving an edited order item fails, the error message appears while the database transaction is still open. Until the user dismisses it, the order lock and any other row locks stay held, so other counters working on the same order or stock items wait. Failures in the totals or stock steps are also reported from inside the transaction. The user should be told about any failure only after the transaction is over. The message should say which step failed: the item, the order totals, or the stock. After a late failure the screen should still show the stored rows.

Today `gravaEdicaoDoItem` opens a `Transacao`, locks the order with `TravaPedido` and writes the item with `updateSeInalterada`. It then runs `Totaliza_Pedido` and, when asked, `movimentaEstoque`, and commits. On the early failures it calls `informaFalhaBanco` right there, with `transacao` still alive. When the commit fails it does the same and then calls `desfaz`. When the totals or stock step fails, it reports nothing itself, so those functions probably tell the user on their own, also inside the transaction. Any modal message therefore blocks while the locks are held, and other terminals queue behind it.

I plan to split the work in two. An inner function does all the database work and returns an optional failure record holding the action text, the `QSqlError`, and whether the screen must be reloaded. Its `Transacao` is a local, so by the time the outer `gravaEdicaoDoItem` runs `mostraItensGravados` and `informaFalhaBanco`, the transaction has ended. I would rather not just move the message calls below an explicit `desfaz`. Every return path would need that care, and the out-of-scope destructor gives the guarantee for free. I am dropping the explicit `desfaz` and relying on the `Transacao` destructor to roll back. I need to confirm that it does. The reload also happens after the rollback, so it reads committed data.

`Totaliza_Pedido` and `movimentaEstoque` must change to accept a `QSqlError*`, fill it on failure, and stop telling the user themselves. Otherwise a failure shows two messages, and one of them still appears inside the transaction. Their other callers need a look. They may rely on the functions reporting for themselves, and in that case they must now report through `informaFalhaBanco`.

A few edge cases. If `TravaPedido` fails without setting `erro`, the transaction's error is used. Failures before the item write only cancel the pending update and do not reload the screen. Later failures reload the screen, and the totals and stock failures use a distinct action text, "gravar os totais do pedido" or "movimentar o estoque", so the user knows which step broke. A test should check that no lock is held while the message is up, for example by having a second connection lock the order from inside the message hook. It should also check that each failure path yields exactly one message with the right action text, and that the grid shows the stored item and totals after a totals, stock or commit failure.